Loading an internal skin copies the master bitmap and every stand-alone mask picture pixel by pixel, which doubles the memory and slows start-up. The loaded skin should paint directly with the stored pictures, yet editing a stored picture later must never change the skin already on screen.

Right now LoadStoredMasks builds a fresh TBitmap for SkinMasterBitmap and calls Assign from the stored master's Bitmap. It does the same for each image whose ImageCount is 0, so every picture exists twice. I want the skin globals to hold the stored picture's own TBitmap. To do that, SkinMasterBitmap and TsLoadedSkin::MasterBitmap become std::shared_ptr, and the stored picture hands out a shared pointer to its bitmap. TsMaskData::Bmp probably needs the same change, which I still have to check. The public Bitmap field becomes a Bitmap() accessor. Its non-const form must detach, giving the stored picture its own copy, while the picture is still shared. The const form must not detach. Every caller that writes through the old field moves to the accessor.

One point still needs a look: PrepareMasterBitmap runs on the shared master. If it writes pixels, those writes would show in the stored picture. The test should take const references and check that the skin's pointers equal the stored bitmaps. It should then call SetPixel and SetSize through the non-const path and check three things: the skin pictures stay intact, the stored master shows the new pixel, and the resized image changes only in the store.